Several host-object test files each carry their own copy of small helpers. The copies are one that lists the numbers of a device's visible communication objects, one for group address numbers, and the file read and write helpers. They differ slightly: some return int32 instead of uint16, one sorts, and some check HRESULTs while others do not. The tests should share one implementation so they behave alike and can be kept up in a single place.

This fixture has a private VisibleObjects that asks the device for get_CommObjects(1, …), counts the collection, and walks it from index 1 to count. It checks each Item call with EXPECT_EQ and pushes the uint16 number for each object. A sibling fixture has the same loop but returns int32. An integration file has a free version that skips failed items and sorts its result. Because the copies drift like this, the same question gets answered differently from test to test. The fix is a single shared helper that takes an IEtsDevice*, with this fixture's method reduced to a one-line forward passing device.Get().

I keep the member wrapper, not a using-declaration, because the tests call VisibleObjects() with no arguments. The shared version probably sorts. This fixture's expectations need a look to confirm they are already in ascending order. The sibling test's expected vectors have to change from int32 to uint16 to match. Alongside this I sort the includes and add using namespace testsupport next to hosttest. A test should pin down that visibility still tracks parameter writes with the same numbers as before.